The start-minimized test checks the hidden-and-minimized state with two separate assertions, while the restored state right after it is checked in one. The pair should read as a matching before/after, keeping the test suite compact without weakening what it verifies.

The test sets RestorePausedState to record calls and forces TrayAvailable to true, because the offscreen platform has no tray. It then calls LoadMainWindow(true) and expects the window to be both not visible and in Qt::WindowMinimized. It does this with two QVERIFY lines. After ShowMainWindowNormal, the opposite state (visible and not minimized) is asserted in a single QVERIFY. I want the starting state to use the same shape, so the two checks read as a symmetric pair. This also fits the wider trimming of test verbosity happening in the reporting-window tests.

Joining the checks with && keeps the same conditions. What I give up is the failure message: a failure will no longer say which half broke. That seems acceptable, because the restored-state check already works this way. Nothing else in the test changes. The no-write check on usrdatad and the pause/unpause call recording stay as they are.